The first running instance serves later launches one at a time, and it waits for each one's hand-over message with a limit that only bounds each single read. A client that connects and then sends a byte every so often can hold the listener indefinitely, so genuine later launches never get through. The whole message should have one deadline, after which the sender is dropped and the next launch is served.

Today read_one sets SO_RCVTIMEO on the accepted socket from kHandoverReadTimeout and then loops on recv until the message ends or grows past kMaxInstanceMessageBytes. That timeout applies to each recv separately. A sender whose bytes arrive more often than the timeout restarts the clock every time. Because the worker handles one launch at a time, that sender can hold it for as long as it likes. I want a single steady_clock deadline computed once, before the loop. On each pass I take the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder does not turn into a zero timeout. I poll the socket with that remainder, and I also poll wake_read_ when it is open, so a release of the listener still interrupts the wait. Then I recv with MSG_DONTWAIT and treat EAGAIN and EINTR as "try again". Once the remainder reaches zero I log that the hand-over was dropped and return. I chose this over resetting SO_RCVTIMEO to the shrinking remainder before each recv because poll covers the wake descriptor in the same call. The doc comment on kHandoverReadTimeout should now say it bounds the whole message.

The test connects, sends one byte every kHandoverReadTimeout/8, and stops after 64 bytes, which is eight deadlines' worth. It expects the send loop to end early, because the listener has given up and closed the connection. It then checks that a fresh claim from "/after" is delivered to the inbox.